After every index file has been renamed into place, a later failure still makes the run fail. One example is a VirtualStore path that cannot be examined. The set is already new and complete, so the run should succeed and report the failure only as a warning.

In Rigenera, after RecordFiles and the completion message, I call ShadowWarning(files, virtual_store). That call examines paths in the VirtualStore. If an Examine throws an Error, such as access denied, the exception leaves Rigenera and the run counts as failed. Yet at that point the renames are finished and nothing can be undone. A failure there should not change the outcome. I wrap only the ShadowWarning step in a try and catch the Error. The catch turns it into a warning with a new code, failed_after_the_renames, whose text is the cause's sentence followed by "every index file is new and complete all the same". I stop the try short of progress.ShowCompletion, which presumably has its own handling, so a write failure there is not turned into this warning.

To build the message I reuse a helper that puts one message's sentence in as another's reason. The replace code had a private AfterFailure for this, so I move it out as BecauseOf, with AsReason in place of WithoutFullStop, and switch that code to use it. The test should make MemoryFileSystem throw on a chosen path. It then checks that the status is 0 and there is no failure, that exactly one warning with this code comes through with the exact English text, that the completion message still begins with the success sentence, and that the fat file has been rewritten.